When a new record is started from a validation example, the template window only shows a bare template pick of the example's template. The example is not shown in its own folder, and the window's example menus are not set up the way they are for an example pick. Picking a record from an example should open the template window the same way an example pick does there. It should still refuse to let any other template stand in for a missing example template.

Today PickTemplateForRecord handles the Example source by doing the window's job itself. It opens the AliasDB database through DataModule1 and builds a TTemplateTarget from CurrentGroupID and CurrentUserID. It then calls FindOrImportValidationExample, shows lookup.Error in a MessageDlg when there is no template and the error is not empty, and passes the resulting ID to PickTemplate like any other template. As a result the template window never goes through its own example preparation. That preparation is PrepareExamplePick, which binds the right folder table, applies the folder-groups setting, makes the validation menus visible and switches away from the group-only view. So the example appears as a plain template pick rather than in its folder.

I want a PickExample(caption, folder, fileName) entry point beside PickTemplate in the template window. It returns 0 when the window is missing or when PrepareExamplePick fails, and otherwise execs the dialog. This function then just chooses PickExample or PickTemplate by request.Source. Anything other than kTemplateWindowOk still returns false, so a missing example template still ends the pick.

The direct lookup goes away, and with it the validation_examples include. Lookup and error reporting then rest entirely on PrepareExamplePick, which still needs a look. A test should check that an example pick lands in the example's folder with the example menus visible. It should also check that a failed lookup leaves the fields untouched and returns false.